Today the sound engine seems to expect FluidSynth to be there for as long as the program runs. Two things are wanted. First, when the synthesizer library cannot be found or opened, the program should say so in plain words, both in the engine's off reason and in the soundfont check. It should list no drivers, stay silent, and leave every other part working, including the sound dialog. Second, the library should be held in memory only while a synthesizer with a working output exists, not after audio fails to open.

The engine holds raw FluidSynth handles for the settings, synth and driver. The header has no sign of the library itself having an owner or a lifetime. I want the library opened when the synthesizer is made and kept in a shared pointer on the engine, `fluid_`. That keeps it open until the engine ends, or until no output opens, in which case the engine lets it go. I'm not using a process-wide handle that is never closed, because then the existing test could not check that a failed PulseAudio open leaves nothing loaded. The handle is shared because the static helpers `soundfont_loads` and `available_drivers` also need the library while no engine holds it. A `fluid_library_open()` query from the platform layer lets the tests see whether the library is loaded.

To make the missing library testable I'm pointing the loader at a path taken from `CLAVENOTE_FLUIDSYNTH`. When that path fails, the engine's off reason should read "the FluidSynth library <path> could not be opened". The soundfont check should return false with the same words, capitalised and ending in a full stop. `available_drivers` should come back empty. All three need to use the same path. The rest of the engine still needs a look: `play_key` and `render` must not touch null synth pointers, and `render` has to fill zeros. Building the sound dialog with no drivers must not break either.

The tests pin this down. In the unopenable-PulseAudio test, the library should be closed after the failure and open again once the null sink plays. A new test sets the variable to a nonexistent path and runs the engine offline. It checks that `wait_until_ready` fails, compares both exact messages, and expects the driver list to be empty. It then presses a key, renders 512 frames and checks the peak is zero, and opens and rejects a `SoundDialog`. The variable is unset before the message and driver assertions, so a failed check there does not leak it into later tests.